The level checker keeps its own copies of the game's grid size, case position, item limit and picture-name length as bare numbers. If the game's values change, the checker quietly judges levels by stale rules. It should take these values from the game itself, so the two cannot drift apart.

Right now this header hard-codes kGridW = 20, kGridH = 11, the case at column 5, row 0, kMaxLevelItems = 64 and kMaxPictureName = 58. Nothing ties these to the game's headers, so a change on the game side would leave the checker silently wrong. The fix is to include the game's level and packing headers and define each gen constant from the game's own name: GRID_COLUMNS, GRID_ROWS, CASE_LEFT, MAX_LEVEL_ITEMS and MAX_IMAGE_NAME. kCaseY stays a literal 0, probably because the game has no matching name for it. I keep the gen names, not the game's names at each use, so that current callers do not change.

Other code moves with this. The case size in the solver header comes from CASE_COLUMNS and CASE_ROWS. The picture-side limit moves into the display header as MAX_BITMAP_SIDE, so the loader and the checker share it. Fault messages that spell out 64, 58 or 70 should print the constants instead. A test should build the game's grid template and check that RegionAt agrees with each cell's region. It should also check the grid and case areas and the item and picture-name limits against the game's values.